When two copies of the program run on the same folder, one can overwrite the structure the other has saved, and its tables can be altered or dropped based on a stale structure. Saving should notice this, refuse to overwrite, and tell the user to restart.

Today `StructureDocument::store` keeps any pending backup, counts the rows in `struct`, then updates or inserts the new stored form. It never compares the row with what this copy read, so another copy's structure is silently replaced. I want the document to remember the stored form it last read in `load` or wrote in `store`. Before writing, it compares that with the current row and shows a critical box if they differ. The check and the write happen inside one `BEGIN IMMEDIATE` transaction, so nothing can slip in between. On any failure I roll back, and I restore `m_pendingBackup`, because the backup copy is rolled back too. Table-changing actions in the objects window should run the same check before touching tables.

The existing store-failure test writes "old" straight into the table without loading it. With the new check it would fail as "changed elsewhere", not through the trigger. So the test now stores a real stored form, loads it, and expects exactly one box from the earlier failure. It then still expects the trigger's "(kept)" message and that the table holds that form unchanged.